When the program runs from a build folder or from an installed layout, the desktop services look for pictures and examples directly beside the executable, so they are not found. Separately, the printer list offers no way to print to a PDF file, which users expect to always be available.

Today `CarpetaPrograma()` returns the engine's `CarpetaPrograma` when it is set, and otherwise falls back to `QCoreApplication::applicationDirPath()`. Other places resolve the data folder in their own way. `main` uses a local search that walks up from the executable to find "img" or "Examples", and the wizard reads subject pictures straight from the executable's folder. These answers disagree, so the fallback and the wizard can point at a folder with no data in it. I want one resolver, `platform::qt::DataFolder()`, which wraps `platform::DataFolder` applied to the executable's folder. All three call sites should use it rather than each resolve the folder its own way. Whether the shared resolver keeps the same search rule still needs checking in the platform code.

The printers service also needs a PDF entry. I plan to construct `QtPrinters` with `kImpresoraPdf()`, so the name appears in the build's language. `deviceNames()` appends it after the system printers. `kImpresoraPdf` probably comes from `app/print_dialog.h`, so this file needs that include. Tests should check two things: that the PDF name is the last entry even when there are no system printers, and that the fallback folder matches what `DataFolder()` returns.